A document dropped into the watched inbox whose file name is not valid UTF-8 gets lost today: the name is mangled on its way into a QString, so the file can't be found, converted, moved to the failed folder or published. Such names should be handled byte for byte like any other.

Right now NativePath is just QFile::encodeName, and names coming from the system go through QFile::decodeName or QDir::entryList. A byte sequence that isn't valid UTF-8 decodes to replacement characters, so encoding the QString back gives different bytes. Every later stat, rename or lstat then refers to a file that does not exist. I want a lossless round trip. Valid UTF-8 decodes to its characters. Every other byte becomes a lone surrogate in U+DC80..U+DCFF, which a properly decoded name never contains. NativePath checks for that range and only then takes the slow path through NativePathWithRawBytes, so ordinary paths still go through encodeName. I also add HasRawBytes so callers can tell when a name carries such bytes, probably to treat it differently when printing.

Callers have to stop using encodeName and decodeName directly. The inbox scan reads the directory with opendir/readdir, and inotify names go through PathFromNative. The publish rename and the failed-folder check must use NativePath. Terminal output must not emit lone surrogates. Tests should pin round-trip identity for invalid bytes, a truncated multibyte sequence and plain ASCII, and that already-valid UTF-8 is untouched.